The full-screen window test file does not follow the project's formatting style. It has stray blank lines before the anonymous namespace closes, and a wrapped comparison in a QTRY_VERIFY breaks before the operator. The file should be reformatted to match the house style so automated format checks pass and diffs stay clean.

This is a formatting-only pass over the test file. The anonymous namespace ends with a `Rig` struct followed by an empty line and then two more empty lines before the closing `} // namespace`. Those extra lines should go. In the slot that checks leaving full screen, the assertion compares the editor's mapped y-coordinate against the tabs' mapped y-coordinate with `>`, but the wrapped line puts `>` at the start of the continuation. The style the formatter enforces probably places binary operators at the end of the broken line, so I move `>` to the end of the first line and keep the second operand aligned under it.

Nothing about behaviour changes. The same expression is evaluated with the same operands, and the neighbouring checks on menu visibility and `editorPanelLayout()` index stay as they are. The right check is simply that the test still builds and passes, and that the formatter leaves the file untouched when run again.